Exported data has to be usable outside the program, and today the tests only show that. MAT-files are only checked through scipy, yet many users open them in Octave or MATLAB. A protocol's Export event has no test at all showing that it really writes a file. I want coverage showing three things. A MAT-file loads in Octave with the right matrix names, sizes and values, including NaN. A protocol Export event writes a file named after its target into the configured folder and asks the user nothing. That event refuses to replace an existing file unless its overwrite option is set.

The test fixture already exercises the ASCII and MatLab exporters directly. It reads their output back through Python helpers: asc_rows.py for text files and mat_listing.py for MAT-files. That proves scipy can parse what we write, but scipy is forgiving. It is not the tool most people use on a MAT-file. Octave is stricter about headers and padding, and a second independent reader gives real confidence in the format. Protocols go a different way, through the run-procedures code. The export event there probably builds the file name from the target, disables interactive questions and honours an overwrite flag from the event record. None of that is pinned today, so a regression would go unnoticed.

For the Octave check I want a small helper next to Asc. It runs octave-cli non-interactively, loads the file into a struct and walks the sorted field names. For each one it prints the name, rows by columns, and the values as a flattened mat2str at 6 digits. Sorting keeps the order stable. mat2str gives Octave's own spelling, so the expected text reads 2 instead of 2.0, NaN instead of nan, and 0 instead of 0.0. Stderr is folded into the output, so a missing octave-cli or a load error shows up as a readable mismatch and not a silent empty string. I guard the popen result against null. I add this as a second expectation in the existing MatLabMatricesPerTraceInScipy test. Reusing its fixture data is better than duplicating the trace setup in a new test.

For the protocol path I drive the event entry point with a raw record. That is a zeroed 304-byte buffer with byte 6 set to 41 as the event kind and byte 209 as the overwrite flag. I cast it to ProtocolEventRecord, which is why the ProtRunProcs header is needed. I turn State_StimBase.Interactive on first. If the event is responsible for suppressing questions, the test proves it and does not pass just because the fixture is non-interactive. The target sweep has one trace named I-mon. The configured export name points at earlier.asc in the temp folder, and the output should land beside it as Set_1_1_1.asc. I check the rows through Asc. I also check that Asked_UiResponder stays empty and that FileQuestion_Export is true afterwards, which probably means the event puts that setting back.

The overwrite edge case is the second half of the test. I clear byte 209, reassign the export base name and fire the same event again. The file from the first run now exists, so the exporter should refuse. Error_ExpBase should read "Output file exists: " followed by the full path. I reassign the file name first because the first event has probably rewritten FileName_ExpBase to the target-derived name.

Whether the exporter code itself needs adjusting depends on how these expectations fare. If the event does not yet clear the question flag, or does not restore FileQuestion_Export, that code will need a look. The same goes for how the error string is composed. The test describes the behaviour I want, not the current implementation.